The first refresh of an empty domain through notifyItemsAddOrUpdate is slower and heavier than it needs to be. It builds and fills a pointer set sized to the whole incoming list that nothing ever consults. Large initial loads should skip that overhead and produce exactly the same resulting list.

Right now notifyItemsAddOrUpdate indexes the held items_ by code. It then reserves an unordered_set, appendedObjects, with one bucket hint per incoming item, and inserts every incoming pointer into it. That set is only consulted once an incoming item's code is found in the held index, to tell whether the match is something already appended in this call. When items_ is empty, which is typically the first refresh, the held index is empty and no lookup can succeed. The set is pure allocation and hashing work, scaled to the full incoming size.

I'll capture whether items_ holds anything before the loop. On that flag I'll both size the set to zero and skip the insert, so the set stays empty and unused in the empty case. Changing only the reserve would still pay for the inserts. I could build the set lazily on the first held match, but that is more intricate than this branch. Results must not change. Tests should pin down that a first refresh yields the same list as before, and that a refresh into a non-empty list that repeats held codes still dedupes and replaces correctly.